The window program and the batch program each read --home, --help and --version on their own, and they drift apart. The batch program only takes "--home DIR", not "--home=DIR", and each has its own copy of the help wording. Both should accept the same common options, in both spellings, and print help laid out the same way, so users meet one command line instead of two.

Today the batch main walks argv itself. It takes "--home" only when a following argument exists and no home is set yet, sets flags for --help and --version, and treats one non-dash argument as the script. Its help is a hand-written kHelp block followed by FoldersHelpText on the decided folders. The window executable has its own StartOptions with home, help and version, and probably its own parser repeating the same cases. I want one shared parser that both mains call first. It works on a vector of strings and an index it can advance past the folder, so each program keeps its own loop for its own arguments, such as the script or --startup-check. StartOptions can then inherit the common fields instead of copying them. I also want one HelpText that builds the usage, purpose, own options, common options and mode/folders block, replacing FoldersHelpText. Every caller of FoldersHelpText needs a look.

Edge cases: "--home" as the last argument, "--home" followed by an empty argument, and a bare "--home=" are all not taken as common options. In batch they start with "--", so they end in the usage error. A repeated --home now replaces the earlier value, where batch used to reject it. Tests should pin down both spellings, the index moving past DIR, the refused forms, and that the help contains every section.